Every kit parses its built-in pinned root certificates during setup, so OpenSSL starts even on launches that never contact a server. The settings onboarding manager does this in its one-time networking preparation. The roots should be read only when a server is first checked, with pinning behaving exactly as before.

In prepareNetworking, inside the call_once, the onboarding manager calls TSYPinnedCertificates() and passes the resulting certificate vector to TSYNetworkClient::createWithQueue. That parses every built-in root as soon as networking is prepared, whether or not a request is ever made. The fix is for the pinner to hold a source of certificates instead of a parsed list. It calls that source the first time a trust challenge needs the roots, under its own once_flag so concurrent challenges parse only once, and then keeps the result. For this caller the right entry point is the shared withPinnedRoots factory, passed to a new createWithQueue overload that takes a pinner. That beats wrapping TSYPinnedCertificates in a lambda here.

The vector-based createWithSessionConfiguration path still has to wrap its certificates in a pinner, including the null case for no pinning. The other kits' call sites need the same switch. A test should check two things: building the client does not call the source, and the first evaluateTrust calls it exactly once, even when several threads challenge at the same time.